The MIDI test file has grown redundant and does not follow the project's formatting. The VLQ table repeats cases that test no new boundary. One writer test checks header facts that the per-piece test could check on real output. Several lines run well past the column limit the formatter enforces elsewhere. I want the file trimmed to the cases that pin distinct behaviour and formatted the way the formatter would leave it. No real coverage of the MIDI writer or reader should be lost. This keeps the suite quick to read and stops formatting noise from showing up in later edits.

Today the Vlq test walks a table of eight value/byte pairs. Among them, 0x40 is just another single-byte value below 0x7F. 0x2000 is just another two-byte value between 0x80 and 0x3FFF. The boundaries that matter are already in the table: 0 and 0x7F for one byte, 0x80 and 0x3FFF for two, 0x4000 as the first three-byte value, and 0x0FFFFFFF as the largest four-byte value. I'll drop the two interior cases and keep every edge. The table stays an initializer_list of pairs, but I'll lay it out one entry per line. That is how the formatter wraps it once it no longer fits.

MidiWriter.HeaderCountsTracksAndTicks builds three empty-ish tracks with one note and encodes them to end at tick 960. It checks format 1, declared_tracks of 3, division equal to kTicksPerQuarter, and every track's end_tick at 960. The format and division part repeats what matters for real output, and the parameterised EveryPiece test already reads every composed file and asserts format 1. I'll remove the standalone test and widen that assertion to compare the pair of format and division against the pair of 1 and kTicksPerQuarter. One EXPECT then covers both fields on every piece, and a failure prints both values together. I'm choosing real pieces over keeping a synthetic header test because a piece with a bad header is the failure we actually care about.

Dropping the test loses two checks: that declared_tracks matches the number of tracks passed in, and that every track is padded to a shared end tick. I need to look at facts_of and the rest of EveryPiece before I settle this. The test name speaks of being loopable and the right length, so it probably already constrains track ends, but I haven't confirmed that. EveryPiece does assert at least four tracks in each file. If nothing else compares declared_tracks to the track count, I should fold that comparison into EveryPiece too rather than lose it.

The rest is pure reformatting to the column limit, with no change in meaning. The hand-written running-status track in FollowsRunningStatusInHandWrittenTrack gets rewrapped into aligned columns; its bytes stay exactly the same. So does the wrong-length refusal, whose EXPECT_NE just wraps its second argument. In Groups, the characters.insert call and the per-lane EXPECT_EQ loop are split across lines. I have to be careful that the byte array keeps its order and count while being rewrapped. Declared length 17 must still match the seventeen event bytes, or the first assertion turns into a false failure.

The companion test files are getting the same treatment. Parameterised suites become plain loops. Length or element cases are pared down. Independent name tables that duplicate other checks go, and includes are ordered so a file's own header comes first. Here nothing is parameterised except EveryPiece, which stays parameterised because it runs over every piece. The using-declarations for MidiFileRead and read_midi remain in use.

After the edit the file should still compile with the same includes. std::pair is already used in the VLQ table, so the new pair comparison needs nothing extra. Every remaining test should pass unchanged against the current writer. What has to hold is this: VLQ encodes exactly at each byte-count boundary; the reader follows running status and refuses a wrong chunk length; the writer omits repeated status bytes but resets after metas; and every composed piece is format 1 at kTicksPerQuarter.